The stepcairn render command cannot feed MIDI to the plug-in, and today `--midi` is rejected as an unknown option. Users want to drive renders from a standard MIDI file, and also from single events typed on the command line as `--event QN:S:D1:D2`. This lets note- or controller-driven behaviour be rendered offline and tested.

Right now the HostOptions struct for the command-line host carries the render settings (tempo, start, tail, state and preset files, quiet) but nothing about MIDI. The parser rejects `--midi` as unknown, and the test expects that with exit 2. I add a midi file path and a vector of HostMidiEvent to the options, which needs the HostMidiFile header. I keep the parsed `--event` values in the order they are given and don't sort them at parse time. The render step reads the file first, appends the command-line events after it, and hands the whole list to the renderer settings. Ordering by position is probably the renderer's job, and that still needs a look.

There are two kinds of failure. A malformed `--event` is a usage error, exit 2, and its message says what the form should be. A missing or unreadable `--midi` file is a work failure, exit 1, and leaves no output file behind. Tests should pin down both cases. They should include a missing file and a non-MIDI file, and also check the usage text.